Two things go wrong at startup and on exit. When a player presses Enter right behind the Escape that opens the exit dialog, before the dialog is up, the Enter reaches the game rather than answering the dialog. Also, when the working directory holds a plain file named DATA, the program should say what it says when the DATA folder is missing: "there is no DATA folder in the working directory". And a normal run on a whole sample tree should report no "cannot load" errors at all.

The exit dialog probably opens from the game's Escape handling. Any key already queued behind that Escape, such as a Return pressed at the same moment, is probably taken by the game loop before the dialog starts reading input, so it is lost to the dialog. The dialog should get keys that arrived before it showed. For the missing-data message, the startup check probably asks only whether something called DATA exists. A regular file passes that check, and the failure comes later as a vaguer load error. It should be treated exactly like a missing folder. Both need a look in the shell code before I settle the fix.

The end-to-end harness drives the program from a timed script of key events and gives back the exit code, the captured errors and an output log searched with Find. For the queued key, the script holds Escape and Return down together at 500, releases both at 540, then taps Escape at 1500, sends close at 2000 and taps Return at 2200. If Return went astray, the dialog is still open at 1500, so Escape answers "No". The close then reopens the dialog and the later Return answers "Yes", so the run still ends with exit code 0. The assertion is about order: "dialog 129 result 1" must appear, and any "dialog 129 result 0" must come after it.

For the DATA case I make a fresh temporary directory with mkdtemp and write a file named DATA inside it. I run the program there, using RunProgram's working-directory argument, with a close and a Return so it exits with 0. I expect the missing-folder sentence in the errors, and I remove the file and the directory afterwards. In the existing close test I also check that the errors hold no "cannot load", so the sample tree is shown to load cleanly.